The timeline view does not respond to touchpad pinch gestures. Users on laptops with trackpads expect pinching to zoom the timeline the same way wheel zooming does. A pinch on the viewport should zoom by one plus the gesture's magnification, anchored at the pointer, and should emit the usual zoom request.

The scroll view already turns wheel input into zoom requests about the pointer. The test counts these through the `zooms` spy, and its first recorded zoom comes from wheel handling earlier in the test. Native gesture events that reach the viewport are probably ignored today, so a pinch does nothing. I plan to handle `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` in the viewport event path. The new scale would be the current `pixelsPerSecond` times (1 + value()), and the gesture position would serve as the anchor, reusing the same zoom path the wheel code uses rather than adding a separate one. Other native gesture types should fall through to the existing handling. Negative magnification shrinks the scale. Any existing clamping in the shared zoom path should still apply, which I need to check.

The test resets `pixelsPerSecond` to 100 and presents the state. It then sends a zoom gesture with magnification 0.25 at (300, 100) on the viewport. It expects a second zoom signal whose first argument is exactly 125. The playing and follow-playhead checks stay after it, and they still rely on the 100 scale set just before.